The tools run under a low file-size limit are only checked for the flight probe today. The sound maker has no such check. When its output does not fit, whether from a full disk or a file-size limit, it should stop with exit status 1. It should tell the user on standard error that it cannot write into the folder it was given, and leave that folder empty: no cut-off sound file and no leftover temporary file. Otherwise a half-written sound could later be taken for a good one, and nothing would catch it.

The one test in this file that runs a tool under a file-size limit is the probe test. It calls StartUnderFileSizeLimit with the argument list, the byte limit, the scratch folder and a path for standard error. It asserts a positive pid, waits with waitpid, checks the exit status, and then reads errors.txt back into a string before checking the message. A second test for the sound maker would need the same start, wait and read sequence almost word for word. That would be the first of several copies, so I'd rather pull it into a small helper now.

The helper runs a tool to its end and returns how it ended and what it said on standard error. I'll give the status a starting value of -1. If the start fails, or waitpid does not return the pid, the run comes back unread. WIFEXITED is false for -1, so the caller's exit expectation fails and HowItEnded reports it, instead of the test quietly passing. This loses the early ASSERT stops, but the failure still shows. After reading errors.txt the helper removes it, so it does not linger in the folder the tool wrote into. The probe test then shrinks to the helper call plus its existing checks on the exit code, the "cannot write" message, the missing log and the absence of hidden names.

For the sound maker, the test comment puts its first file at 86 kB, and a 64 kB limit lies below that, so the very first write runs past the limit. I'll give the tool a sounds subfolder of the scratch folder rather than the scratch folder itself. The errors file lives one level up, so I can require fs::is_empty on the sounds folder. That single check covers the cut file, any hidden temporary name and anything else the tool might leave. The test also pins the exit status to 1 and looks for "cannot write into " followed by the folder path in what the tool said. That is the message a user would act on.

What the sound maker does today when a write fails still needs a look. If it writes its files in place, or leaves a temporary file after a failed rename, or exits with some other status or dies on SIGXFSZ, the tool itself has to change. It would need to write through a temporary file, drop it on failure, and report with the folder's name. The test is written to fail in each of these cases.

Related work elsewhere fits the same theme. The in-process FileSizeLimit guard moves into a shared header so the print tests can also check that a page that does not fit leaves no PDF and tells the user so. ScratchFolder also gains an optional parent folder. Neither of these touches this file beyond the new test sitting alongside them.